The ODS writer and the package editor each carry their own private copy of the same routine. That routine drains an in-memory zip source into a byte string. The two copies are identical, so a fix to one can quietly miss the other. I want a single shared implementation that both the ODS build path and the package edit path use, with no change in behaviour.

In this file the anonymous namespace holds ReadSource. It opens the zip_source, stats it, and requires ZIP_STAT_SIZE to be valid. It then resizes the output string and reads exactly st.size bytes. It closes the source whenever the open succeeded. BuildOds calls it after the archive has been written into the buffer source. If the read fails, it reports "the package cannot be read back". The package-zip module has the same logic under the name ReadWholeSource, also file-local, used by EditPackage.

Package-zip already owns the zip plumbing, so I'm moving the function there. I'll make it public as ReadZipSource and declare it in the header with a forward-declared struct zip_source. That keeps libzip's header out of the includers. This file then includes PackageZip.h, drops its local copy, and calls the shared function. Otherwise I'd be creating a third utility header just for one function. The semantics have to match exactly: a failed open returns false without calling close, and a size mismatch fails. The existing round-trip tests for ODS saving and package editing should keep passing. Those tests are what pin down that the read-back bytes are unchanged.